A stop table for a stop served by more than one line, or by one line towards different destinations, currently gives the rider no way to tell which departure goes where. Each departure should carry a short mark for its line and destination. The legend should explain those marks ahead of the existing day-note letters. The page heading should name every route served. A stop with a single route should look as it does now, with no marks and a heading of the form "Line 7 > Stop 3". Riders reading a busy stop's sheet need to know which bus to take.

As far as I can tell, the stop table builder collects the departures of all selected trips at the stop into hour rows. Each minute carries only its day-note letter, such as "a" for "not Sa". The heading probably assumes a single line and direction. When a second trip of another line is selected, its minutes mix in with nothing to tell them apart, and the heading cannot describe both.

I will give the built table data a list of routes, one per distinct line and destination. The destination is the trip's last stop. Routes are sorted by line number as a number, so 7 comes before 12 rather than after it as text. Each route gets a capital-letter mark, and each departure cell puts that mark directly before its minutes. In the test, the hour-7 row reads "A02  B13a A32  ". The legend lists the route lines first, "A: Line 7 > Stop 3" and "B: Line 12 > Stop 5", and then "a: not Sa". Keeping marks uppercase and day notes lowercase keeps the two kinds apart, and a capital right before digits is also what the demo PDF check looks for. The heading's direction becomes a comma-joined list in a short form, "7 > Stop 3, 12 > Stop 5". That needs new language entries such as RouteTowards and RouteTowardsShort, and the test language table has to gain them too.

With only one route, the mark stays empty, the cells look as before ("   7  | 02  32  "), and the heading uses the long form "Line 7 > Stop 3". For marks past Z, a RouteMark helper should count spreadsheet-style: 0 is A, 25 is Z, 26 is AA and 53 is BB. Then no stop ever runs out of marks.

The test should cover the two-line case: route order, marks, row text, the last three legend lines, the heading direction, and the full heading text from PageHeadingText. Then it should erase the express trip from the selection and check that the single-route case is unchanged. It should also pin the RouteMark boundaries. I still need to check how the text and PDF writers lay out the wider cells. The demo run's Marktplatz sheet should show four marks, each with a legend line.